The About box still calls Plaxen a game "for two players sharing one mouse". That undersells it: you can play the computer at three levels, and games save and load in PDN like other checkers programs. The credits should say so and stay a readable width.

Right now CAboutDlg::CreditsText appends ", for two players sharing one mouse." to kPlaxenDescription. That leaves out play against the computer, which has three levels under the Options menu as Beginner, Intermediate and Expert. It also leaves out that games save and load in PDN. I'll replace the suffix with a colon and a sentence naming both modes, then a second sentence on PDN being the notation other checkers programs use. I'm keeping kPlaxenDescription as the lead so any other place that shows it stays consistent.

The longer text will make the wxStaticText very wide on one line and stretch the dialog. So I'll wrap the credits control with credits->Wrap(FromDIP(320)) right after creating it. FromDIP keeps the width right on high-DPI displays, and it has to run before the sizer measures the text. A test could check that CreditsText starts with kPlaxenDescription and mentions PDN and the computer. It could also check that the credits control is no wider than the wrap width.